The view model's source files no longer match the headers that describe them. `Model::start` sits with the background-refresh code instead of with construction. The update notice's click handler is in the QML-surface file, away from the version check it belongs to. The wording of the "new version available" message is written out twice, so the two copies can drift apart. Each part should live where its file header says it does, and the message should be defined once. What the user sees and how the program starts must not change.

Today the background-refresh file holds `Model::start`: the whole start-up sequence with its S1–S20 log markers, the refresh and load-test timer setup, and the `aboutToQuit` connection. Its two interval constants, `refreshIntervalMs` and `loadTestIntervalMs`, live in that file's anonymous namespace, and `core/scopetimer.h` and `QCoreApplication` are included there only for this function. Start-up is about bringing the model up, not about refreshing. So I move it, unchanged, into the construction file. That file's header then reads "Construction, start, options and destruction".

The move has to bring its dependencies along. The construction file needs `QCoreApplication`, `services/getlocations.h` and `services/updatemanager.h`, plus the two interval constants. They get a comment there, because they now sit far from `refreshTimerEvent`. `ScopeTimer` is probably already reachable from the construction file's includes, but I still need to check that it builds. In the refresh file, the scopetimer and `QCoreApplication` includes can go once nothing there uses them. The body of `start` stays exactly as it is, markers included. Anyone reading logs relies on S1–S20, and this is a reorganisation, not a behaviour change.

The second problem is the update message. `onNewVersion` shows it with `QMessageBox::information`. `updateAvailableClicked`, in the QML-surface file, builds its own `QMessageBox` with the same title and the same HTML text using `linkChangelog`. One edit to the wording would leave the two dialogs different. I move `updateAvailableClicked` next to `onNewVersion` and give both the same title and text from two small helpers in the refresh file's anonymous namespace. The helpers are plain functions, not members, so the header of `Model` stays the same. That keeps this a local cleanup.

There is one trap in that. The title used to be translated with `tr` inside a `Model` member, so its translation context was `Model`. A free function has no `tr` of its own, so I call `Model::tr` explicitly. That keeps the same context and source text, and existing translations still match. The body text was never passed through `tr`, and I leave it that way. I share only the text, not the dialogs. `onNewVersion` keeps the static `information` call with its default button. The click handler keeps its explicit `QMessageBox::Close` button and `exec()`. Merging the dialogs would change what the user sees. The QML-surface file then no longer needs `QMessageBox`, and its header loses the mention of the tray.

Other moves go along with this. The `sysIconDemands_*` handlers leave the QML-surface file. Where they end up, and that every one is still defined, still needs a look across the project. The kill-switch tray entry leaves the connection-control file. `selectLocationWithConnect` moves into the connection-control file, with a header that explains location switching and a `switchSignature` string for its log lines. I have to make sure nothing is defined twice or dropped while the definitions move between files.

For testing, the key check is that the build links with each `Model` member defined exactly once. Beyond that, a test can check that `newVersionTitle()` and `newVersionText()` give the same strings the two dialogs showed before, including the changelog link. It should also confirm that `start()` still returns false when `m_started` is false, and otherwise still starts the refresh timer at the same interval and the load-test timer only when `m_isDebugLoadTest` is set.